When the slot list shows several resources for a day, each resource's slot walk goes to the store server as its own round trip, so the page gets slower with every resource listed. The walks for all listed resources should reach the server together, returning the same rows and place counts as today.

Today RenderSlotList loops over the resource codes and calls DaySlotRows for each one. Each call runs calendar::WalkSlots on TblFiVuoro, and that issues its own range query. The table layer can already announce walks ahead with PrefetchRange, so that they ride along with the first real query. I want a calendar-level helper that sets kSlotsByResource, applies the same place counting WalkSlots would use for countFor, and prefetches one range per resource from `from` to `to`. It then closes the handle, also on a throw. Closing drops the counting, so WalkSlots has to set it again. If the handle is already open I leave it alone, because a prefetch on an open table is pointless. The announced range has to match WalkSlots exactly, or it will not answer as if asked. So DaySlotRows now takes the DayWindow instead of building its own, and the counts condition moves into ListCounts so both places decide it the same way.

PrefetchRange currently builds a bare Sql with no computed columns, so a counted walk would not carry the place count. It needs to start from m.Statement(). The store test should pin down that a prefetched range with a computed column gives the same computed value when the range is opened later.